The daemon keeps its own copy of the real-time packet layout: a 44-byte packet size, the kind values for record packets and frame packets, and the limit of four records per packet. It uses these next to the shared protocol definitions that the client side already reads. Two sources of truth for one wire format can drift apart without anyone noticing. The packing code, the recorder, the server and their tests should all read the packet layout from the shared protocol definitions, so the daemon cannot disagree with the client about the format. The bytes on the wire must not change.

Today the daemon header in namespace rivezd defines kPacketSize as 44, kPacketRecords as 0, kPacketFrame as '0' and kRecordsPerPacket as 4. The packing code in the Builder and in UnpackPacket relies on these. It also uses bare offsets: 4 for the kind byte, 7 for the count and 8 for the start of the body. Letter literals such as 's', 'V' and 'A' decide which frames and records carry a stock number. Meanwhile some code already uses rivez::kRtPacketSize. A login-notice test, for example, reads into a buffer of that size and then compares against the daemon's kPacketFrame. So one format is described twice.

The remedy is to delete the rivezd copies and use the shared rivez names everywhere: kRtPacketSize, kRtKindRecords, kRtKindFrame, kRtRecordsPerPacket, and for the offsets kRtKind, kRtCount, kRtBody and kRtRecordSize. I could keep the rivezd constants as aliases of the rivez ones. That would be a smaller edit, but it leaves two names for one thing and invites the next person to redefine one of them. Removing them makes the compiler find every remaining use. The same reasoning applies to UnpackPacket's letter tests. Frame codes and record codes should come from the shared kFrame* and kRec* names, and the stock field should be read at kFrameStockNo and kRecStockNo, not at hard-coded 1 and 2.

The main risk is a silent value change. Before building on the shared constants I need to confirm that rivez::kRtPacketSize is 44, that the record kind is 0 and the frame kind is '0', and that the records-per-packet limit is 4. I also need to check that kRtBody is 8, kRtCount is 7, kRtKind is 4 and kRtRecordSize matches the old kSmallRecordSize. For every shared record and frame code, I need to check that it maps to the same letter as the literal it replaces. A mismatch there would quietly change which records get a stock number.

Other places have to follow. The recorder header sizes its entries and the Replay::Entry buffer from the packet size. The server divides buffer lengths by the packet size when it queues login notices, distributes to feeds and stamps alert packets for multicast, and steps through the packets by that size when it writes the send log. The login-notice test also compares against the frame kind. All of these switch to rivez::kRtPacketSize and rivez::kRtKindFrame. The rivezd header that loses the constants must still see the rivez definitions in every file that used the old names, so the includes probably need a look.

This test file only changes its spelling. The packing tests still check that four records fill one packet, the fifth starts a new one, frames stand alone, a clock follows, and stock filtering and alert thresholds hold. The remaining tests still check counting from one, skipping zero after 0xFFFFFFFF, the round trip of a replayed stream, rejection of an unknown kind byte and the recording layout. I am leaving the raw offsets in the test assertions as literals on purpose. The test then checks the wire positions on its own, without reusing the constants it is meant to verify.

What the tests should pin down is that the output stays byte for byte the same. That covers packet counts, the kind byte at offset 4, the count at offset 7 and frame content at offset 8. AReplayedStreamPacksAsRecorded is the strongest guard here. Its count of unpacked records with a stock number also catches a code mapping that leaves half or more of the records without one.